The sources no longer match the project's automatic formatter. Running it rewrites many files, including the trailing comments on the indexed-packet struct, so real edits get buried under whitespace noise. The tree should format cleanly, with no change in behaviour.

In the header, `TIndexedPacket` declares `Position`, `Pts` and `Dts` with trailing comments. Those comments are aligned with more space after the longest declaration than the formatter uses. The formatter probably wants exactly two spaces before a trailing comment, with the consecutive comments aligned to each other. So the three comments need to move left together, keeping their alignment. `Key` has no comment and stays as it is. The defaults `-1` and `kNoTimestamp`, and the comment wording, must stay the same. Only spacing moves.

I am fixing this by running the formatter over the whole tree, not by hand-editing this one struct. Many other files also drift from it in line wrapping and include order, and aligning by eye would just drift again. A pure whitespace pass cannot change behaviour, so no new unit test makes sense. What should pin it down is that the build and the existing tests still pass, and that a dry run of the formatter reports nothing left to change.